A single NaN, infinite or huge price permanently poisons this Hilbert-based indicator: once the Hilbert steps have begun, every later output is NaN. The indicator should recover after a bounded number of bars, giving NaN only for those bars and then sensible values again, so that one bad tick does not end the series.

Today a NaN or infinite price falls out of the smoothing sums after its four bars. But once the Hilbert steps have begun, the transforms pass the bad value into the period's recursion, and that recursion feeds back on itself, so the NaN never leaves. I want the shared Hilbert front end (probably routines/hilbert.hpp) to make no Hilbert step while its transforms still hold the bad value, and then resume. With that, the 22 bars starting at the bad price give NaN and the steps pick up cleanly afterwards. That count needs checking against the actual window the transforms span. I would also treat huge finite prices the same way, since they can overflow into infinities inside the sums.

The guards in this file still matter and stay as they are. The period limits must keep a NaN candidate rather than clamping it to a finite bound. The trendline average stays NaN while the smoothed period is NaN. The trend mode stays NaN whenever any value it is decided from is NaN. Those guards stop a finite but meaningless number from leaking out during the NaN stretch. The header comment here has to describe the new recovery behaviour. Tests should check that a single NaN, infinite or huge price gives NaN for exactly the expected bars, then finite outputs again, with no finite output inside that stretch.